When a value cannot be written in a Windows-1252 profile's own bytes, setting keys converts the whole file to UTF-8 and rewrites every other line. Such a write should instead be refused and leave the file's bytes untouched. A file should keep its encoding, and every line not being set should keep its exact bytes. The fuzz target should hold the code to this rather than tolerate re-encoding.

Today the fuzz target treats a false result from setProfileKeys as "nothing written" and checks that the bytes are unchanged. After a write it requires the re-read file to come back in the same encoding. It compares other lines byte for byte only when the encoding stayed the same, which quietly allows the code-page-to-UTF-8 rewrite. setProfileKeys is changing to return a ProfileSet result instead of a bool. So the target must compare against ProfileSet::Set and treat every other outcome, including a refusal, as "the file's bytes are exactly as they were." Once nothing may re-encode, I can drop the escape hatch: require text.encoding to equal original.encoding and always run requireOtherLinesKept.

One edge remains on re-reading. A Windows-1252 file can have its only non-UTF-8 bytes in the line being replaced. If the new value is plain ASCII, the written bytes are valid UTF-8, and decodeProfile sees them as UTF-8. Values still read back the same, because non-UTF-16 files are now read value by value as UTF-8 when valid and as code page otherwise. So the re-read check should accept Windows1252 in memory becoming Utf8 on disk, and no other mismatch. The first-of-duplicate-keys value check and the other-section check stay as they are. Other callers of setProfileKeys need the same comparison against Set.